The graph's public header exposes too much of the on-disk file format. Layout offsets, record sizes, the raw byte span, the header-size constant, the section validators and the TREF accessor all sit in the public API, only for index builders and tests. Opening a graph is also one long function that parses, lays out, loads and attaches everything at once, which makes it hard to follow and to test piece by piece. The public interface should show only the routing view of a graph, and format internals should stay private to the library. Opening behaviour, log messages and failure messages must not change.

Today `MappedGraph::open` does everything in one body. It opens the descriptor, maps the file and closes the descriptor explicitly with `std::exchange`. It then builds `g` and writes the header fields straight into its members as it reads them. After that it computes every section offset, with saturating arithmetic from the cell grid on, checks for truncation, loads and sorts restrictions, logs, and attaches or rebuilds the reverse CSR and the main component. Last, it locates TREF. Header fields are read in more than one place: `load_restrictions` reads offsets 40, 48 and 52 itself, and `open` reads offset 56 for version 4 and later. Because the layout lives only in private members, the header has to publish accessors such as `edges_offset()` and `bytes()`, plus the free validators, so that tests and builders can reach them.

My plan is to split the work in two. The header fields go into a plain `GraphHeader`, and the computed offsets go into a `SectionLayout`. Both are declared in a private format header under `src`. A `detail::GraphFile` is made a friend of `MappedGraph`, and it copies those two structs into the members. This lets the public class drop its layout accessors and keep `bytes()` private. The friend is the one door into the internals. I prefer it to keeping public accessors marked "for tests", because that is exactly the leak I want to close. `open` then becomes a short sequence of steps inside an anonymous namespace: map, parse the header, lay out the sections, load and sort the restrictions, log, attach the RCSR, attach the MCCM, locate TREF.

Ownership needs care. `map_file` returns a plain base/size pair, and nothing between its return and storing the pair in `g` can fail. From that point on, the destructor unmaps on any later `KR_TRY` failure. I drop the explicit close. `Fd` releases the descriptor when it leaves scope, and a private mapping stays valid after its descriptor is closed.

Version handling has to come out the same. `GraphHeader` defaults its restriction and RCSR fields to zero. Parsing fills the restriction fields only for version 3 and later, and `reverse_csr_offset` only for version 4 and later. That keeps the old rule that `r_off` is 0 below version 4, so nothing is read past the end of a short old header. The M offset is now computed from the header, and I widen the node and edge counts to 64 bits before multiplying, as the old `n` and `e` were. TREF is still limited to version 6 with a nonzero RCSR offset. Sorting still runs even when no restrictions were loaded, which is harmless on empty vectors. The "Opened graph" log must run before the restriction vectors are moved into `g`, because it reads their sizes. `ReverseCsr::mapped` now takes `f.data()`, which is the same pointer as `g.base_`.

Outside this file, `kHeaderSize`, the validators and the TREF access move behind the private header. Every index builder and test that called the removed public accessors needs a look, and each has to switch to `detail::GraphFile` or to the new header. I should also check that nothing outside the library includes the format header.

Tests should pin down the following. Header parsing must leave the RCSR and restriction fields zero for version 1–2 files and fill them per version. A short file must still fail with the same truncation message and byte counts. An invalid embedded RCSR must fall back to a rebuild, and an invalid MCCM must fall back to computing the component. TREF must appear only for valid version-6 files. Restriction lists must come out sorted. Failing after the mapping must not leak it.